When a second server starts on a folder that another server already holds, it tells the running one to show itself and then exits. Under a service manager that waits for readiness, that exit happens without any readiness message. The manager then treats the start as failed or hung. The quiet exit should count as a completed start. The manager should also be told, in plain Japanese status text, that another server is using this folder.

Today `ServiceNotify` sends datagrams only through `send`. That method builds READY=1, STATUS= and WATCHDOG=1 from the line condition and calls `::sendto` inline with MSG_DONTWAIT and MSG_NOSIGNAL. When the send fails with EAGAIN, EWOULDBLOCK or ENOBUFS, it returns early, so the next poll tries again. In `runServer`, the HeldByAnother branch calls `askHolderToShowItself` and returns `kFolderInUse` when started from a start line. It never touches the notify socket, so a manager expecting READY=1 sees the process end without it.

I'll add `readyToEnd()`. It does nothing unless `enabled()`, and otherwise sends a single READY=1 message with a STATUS line saying another server is using this folder. I'd rather not reuse `send`, because that would set `readyDue_`, `told_` and `toldCondition_` and tie the message to a `LineCondition` that has no meaning here. Instead I'll move the raw `sendto` into a const helper, `sendDatagram`, that returns whether it succeeded. `send` will keep its retry-on-full-queue check by testing errno after a false return, so its behaviour stays the same. `readyToEnd` fires once and ignores failure, because the process is about to exit and there is no later poll to retry from.

In `runServer`, the call goes right after `askHolderToShowItself`, before the branch on `options.startLine`. That way both exit paths report. The header needs the declaration and the private helper. A test should check three things. With a bound datagram socket in the notify environment, the message is exactly READY=1 plus the status line. With the environment unset, nothing is sent. And `send` still returns early on EAGAIN without marking itself told.